The feature-analysis code uses the misspelling "Feater" in its status constants, parameter type and header names, so callers write kFeaterOk and include feater_status.h. The names should read "Feature" throughout, to make the API clearer and easier to search. The class name and the qelFeater entry point stay as they are.

This file is a fuzz harness. It writes the fuzz input to a scratch file, calls ReadModelUnits, returns early unless the status equals kFeaterOk, aborts if unitCount is negative, and passes the unit arrays to CMine_Feater::SortModelUnits. It depends on the misspelled names in two places: the includes feater.h and feater_status.h, and the kFeaterOk comparison. The headers are being renamed to feature_status.h and mine_feater.h, and the constants become kFeature*. So the harness switches to the new includes and compares against kFeatureOk. The class keeps its name CMine_Feater, so its header takes that name rather than a generic feature.h.

The same rename reaches other code. That includes the ReadModelUnits unit tests, the weight routines that now take FeatureParams, and the CLI, which uses ReadFeatureParams and FeatureStatusText. The CLI also drops its "characteristic" alias. Nothing about the harness's behaviour changes: the status test, the abort on a negative count and the sort call work as before. The existing tests, with only their names updated, should still pass.